When the settings file in the program folder is reached through a link owned by another user, inside a folder that other users can write to, the program should neither read it nor replace it. Instead it should report why, naming the link. Today no such message text is known to the program. The new message, and a further print-options entry, also need to be recognised as built-in texts so that lookups and translations treat them like their neighbours.

This file builds the sets of text keys the program carries itself. voci_incorporate lists every built-in entry per table, and voci_solo_incorporate lists the ones that probably live only in the built-in set. Messages 38, 45 and 46–49 already appear in both as single-key or short ranges, and testi_opzioni_stampa stops at 31. Next to this, the settings code now stops on another user's link and reports it through linkAltrui. That reads message 60 from testi_messaggi, falls back to an English string when the table lacks it or holds it empty, and fills %1 with the cleaned native path. Until 60 is registered here, the key is probably treated as unknown. The fallback would then always win, and any translation would be ignored or flagged.

So I add a one-key range {60, 60} for testi_messaggi to both functions, following the same pattern as 45. I keep it as a separate call rather than widening an existing range, because 50–59 are not meant to be claimed. I also extend testi_opzioni_stampa from 31 to 32 in both sets. A new print-options entry probably arrives with the same work, so its range has to grow in both places at once.

Tests should check that message 60 and print option 32 appear in both key sets, and that 50–59 and option 33 do not. A message table that carries 60 should have that text used, with the link path substituted for %1. I still need to check that the built-in text sources actually define 60 and 32, so the sets do not promise entries that are missing.